The station's coil counters in the registry and the production journal are kept separately, and nothing records how they line up. After a restart, a comparison between the two cannot tell how many coils the counters have counted since it last matched them against the journal, so it has to start over or report drift that is not there. The point where the counters were last matched, and the coils counted since then, should be kept with the other counters and survive a restart. A stored value that cannot be read should not stop the counters from loading.

Today LoadHistory reads three values, CoilCount, TotalCoilCount and OperatingTime, through ReadInto. The first complaint goes into `outcome` and the rest still load. SaveHistory writes those three as a fixed std::array through store.WriteGroup, and CountCompletedCoil bumps the two counts. None of this keeps a reference point against the journal, so the history carries nothing a comparison could resume from. I am giving History an optional Anchor with a `countedSince` field. It is stored as one text value through ParseAnchor and AnchorText. Those live elsewhere and still need a look, to be sure they round-trip and fit the buffer.

On load I query the anchor into a 96-byte zeroed buffer and pass one less than its size, so the text always ends in a null. An anchor that is missing or does not read counts as none, and the next comparison starts a new one. Only a failed query becomes the outcome, and only if nothing earlier complained, which matches ReadInto's first-complaint rule. A value that is simply absent comes back as an Ok status and leaves Anchor unset. I write the anchor as text rather than packing it into DWORDs, because its shape is owned by ParseAnchor and AnchorText. On save, the three values go into a std::vector so the anchor can be appended only when there is one. That way a history without an anchor writes exactly what it did before. CountCompletedCoil also advances `countedSince` whenever an anchor is present.

Tests should pin down a few things. A save and load round-trip should keep the anchor. A missing anchor should load as none and return Ok. A store that fails on the anchor should still load the three counters and report that failure. Each completed coil should raise `countedSince` by one, and do nothing when there is no anchor.